When the program starts, it fills in many default keys of Ostrelo.ini, such as MaxMin/MinFrens. It seems to rewrite the whole file once per key, long before any scan tick is due. Every rewrite is a full replacement of the file in the user's folder, which means needless disk churn and more chances for another reader to catch an intermediate state. Start-up should leave the settings file replaced exactly once, with every default already present.

Each settings write probably goes through the store, which replaces the file by writing it out and renaming it over the old one. So start-up, which writes a long run of keys, likely produces one rename per key. The store already has a held-write mode that replaces the file once. The job is to check that start-up collects all its default writes under that mode and flushes once, rather than adding a new batching path beside it.

To pin this down from outside the process, I'll watch the ini's directory with inotify for IN_MOVED_TO and count events whose name is Ostrelo.ini. I seed the file with ScanTime=30000 so the first tick is far away and cannot add a replacement of its own. I then start the program, wait for it to load, and check that MinFrens reads "300", so the defaults really landed. After that I terminate the process, drain the non-blocking descriptor and expect exactly one replacement. Events with no name have to be skipped, and the loop must step by sizeof(inotify_event) plus len. If shutdown on SIGTERM rewrites the file, the count will show it, and I'll need to check whether that is wanted.